The message-building code for Firebird queries tracks every interface pointer it gets from the client library by hand. The blob reader and writer, the metadata builder used while binding parameters, and the input metadata each pair a raw pointer with its own try/catch and release call, and the input struct has a destructor just to free its metadata. This is verbose and easy to get wrong when an error is thrown partway. Every Firebird object obtained here should be freed exactly once on every path, success or failure, in the same way the connection, transaction and query state now hold theirs.

Today readBlob opens an IBlob, reads segments of up to 32768 bytes until getSegment returns RESULT_NO_DATA, then calls close. writeBlob creates a blob and puts the bytes in segments of the same size before closing it. Both wrap the body in a try whose catch releases the blob and rethrows. In build, the IMetadataBuilder from statementMeta->getBuilder is handled the same way: released in a catch, and released again explicitly after in.meta is taken from getMetadata. Input then has its own destructor that releases meta if it is set. Each of these is correct on its own, but each is a hand-written ownership protocol, and the structs in the private header are moving to fb::Owned and fb::Disposed members for the statement, metadata, attachment, provider and transactions.

The fix is to hold each of these objects in fb::Owned so that going out of scope or being reset does the release. The blob functions need care because Firebird's close releases the interface when it succeeds. If the wrapper released it again, that would be a double release. So once close returns, I call disown so the wrapper lets go without releasing. If close throws, disown is never reached and the wrapper releases the blob during unwinding, which matches what the old catch did. The same holds when getSegment or putSegment throws partway through.

For the builder, a const fb::Owned<IMetadataBuilder> covers the loop and the getMetadata call. It is released when the lambda ends, whether that happens normally or by an exception from writeBlob or one of the set calls. in.meta becomes an owned member filled with reset, so Input's destructor can go. That also means Input's declaration has to change so that meta is an fb::Owned<IMessageMetadata>. Any code that reads in.meta as a raw pointer, for example to pass it to execute or openCursor, probably needs .get() and still needs a look. I keep conn.call as the boundary that turns Firebird errors into ours, and I leave the segment size and the per-type choices unchanged.

I considered keeping the try/catch blocks and only adding a guard object like QScopeGuard, which the query code now includes. But that would still leave two notions of ownership in one layer. Owned also makes it clear at the declaration who frees what, and it lets the flattened loop in build lose a level of nesting. While in that loop area, I rename the double pointer from x to number in the store branch. It is a readability change only, and the stored value does not change.

On edge cases: an empty byte array in writeBlob still creates and closes a blob, because the loop never runs. A NULL parameter still skips the builder calls, so the statement's own description stays in place with the null flag set. If build is entered a second time for the same Input, reset releases the previous metadata before taking the new one. Previously, assigning over in.meta would probably have leaked the old pointer.

Tests should round-trip blobs larger than one 32768-byte segment, including an empty one. They should bind text, binary, integer, decimal, date, timestamp and double parameters, plus NULLs, to a statement and read the values back. They should also force a failure while binding, such as a blob write in a transaction that is gone, and check that the error surfaces cleanly and that the connection stays usable.